Some source files cannot be compiled together in one translation unit, as a combined or unity build would do. Several files define the same helper names in anonymous namespaces, such as a `Section` constant, a `KeeperName` string, a `hex` function and a `Tally` struct, and these then clash. The recent-jobs list is one of them. Every file should build cleanly when merged with the others, and stored settings must keep working as before.

The recent-jobs code keeps a file-local `Section` constant holding "RecentJobs". `paths()` uses it to read up to `Max` keys, and `add()` uses it to rewrite them. The port-settings code also defines a `Section` in an anonymous namespace inside `vshell`. Apart they compile; merged into one translation unit the two definitions redefine each other. That is probably what a unity build runs into, and the same applies to the other shared helper names.

I could leave these files out of combined builds, or wrap each file's helpers in its own named namespace. Giving each constant a name tied to its purpose is simpler and keeps the code readable, so this one becomes `RecentSection`. The string value "RecentJobs" stays the same, so existing settings files still read correctly. A test should build all the affected files as one unit. It should also check that adding a path and then reading the list returns it first, under the unchanged section.